The UI screens each decide "is the game in Japanese?" on their own by comparing the language code with raw numbers. Some test for 1 and some test for 0. If those checks drift apart, a screen can pick the wrong text style. I want one consistent language check used everywhere text styles are chosen.

In the message window, Open picks its text style by testing m_language == 1, using style 0 for Japanese and 4 otherwise. Elsewhere, the shop, the save slot and the main menu test m_language == 0 and treat anything else as Japanese. CGameInputMain::ShowMessage tests == 1 like the message window. Those two forms agree only while there are exactly two languages. Repeating the literal also hides the meaning, since the text table header already defines kLanguageJapanese. I'll add a small InJapanese() helper beside GetText in the text table module that compares against that constant. Then each caller asks the same question and orders its ternary Japanese-first. I'm putting the helper there rather than on CGameMain because that module already owns language lookup.

Each file needs the TextTable include, as the message window does now. The style indices stay the same: 0 for Japanese and 4 otherwise here. While I'm in CGameInputMain I'll also drop the out-of-line IsPlaying definition, though I should check where it ends up and confirm callers still link. A test should switch m_language between the English and Japanese constants and check that each screen picks the right style slot.